When a preset is loaded through the VST3 program-change parameter, the plug-in tells the host that parameter values changed by calling back into the host's component handler from inside the host's own setParamNormalized call. That re-entrant restart request can misbehave in hosts. The host should still hear that parameter values changed, but only after its call has returned.

Today setParamNormalized handles a program change by calling SyncControllerParams and then RestartComponent(kParamValuesChanged) right away. That asks the component handler to restart while the host is still inside setParamNormalized, which is a re-entrant callback. RestartComponent already takes mHostMutex because the idle timer's thread also uses the handler, so the idle timer is a good place to send the notification. I'll record the flags in an atomic int32 with fetch_or, so several changes before one tick merge into a single set of flags. A new virtual OnBindingIdle hook, called from OnIdleTimer before OnIdleTick, will exchange the flags with zero and call RestartComponent only if any bits were set. The exchange makes each raised bit go out once, and a bit raised after the exchange is kept for the next tick.

I'm keeping ChangeLatency's direct RestartComponent call as it is. Other places that raise restarts inside host calls probably deserve the same look. The test can no longer read the handler's restart flags right after setParamNormalized. It should wait until the idle timer delivers kParamValuesChanged, and it should still check the controller's parameter values straight away.